Plugin code that builds host model objects (item arrays, collections, menus, commands, relations, variable types) creates them through the runtime's raw host-class factory and casts lookups with an unchecked helper. Object creation and host casts should go through one checked frame-level facility. Failures then surface consistently at the point of creation or cast, and plugin modules no longer depend directly on the runtime's host-class header.

The grouping engine builds item arrays and collections today. It includes runtime/HostClasses.hpp and calls rt::New for the element list, each IDDArrayElement, the member list and each IDDMember. Other modules repeat the same pattern: menus, HART commands, relations, registration, method bodies and variable type steps. Menus and variable steps also cast host objects with the plain use<>. Each file therefore couples to the runtime header and skips any checking around creation or casting. I'll move every call site to the checked helpers in frame/CheckedCasts.hpp, using newHostObject in place of rt::New and checkedUse in place of use. That puts creation and casting behind a single frame-level wrapper, so I don't need per-file guards.

In this file the change is mechanical. I swap the include and replace the four rt::New calls. The order of list setup and element filling, and the followChain handling, stay as they are. I still need to confirm that newHostObject returns the same shared_ptr type that SetElements and SetMembers accept. A test should check that built arrays and collections still hold the expected indices, names and item ids. It should also check what happens when the host fails to create an object.